The HTTP server accepts every incoming connection and gives each one a full session, however many are already open. Many idle or slow clients can therefore tie up the server without limit. Handlers also get no indication of when their answer is due, so a request stuck waiting on the database can hang for a long time. The server should refuse connections beyond a set maximum quickly with a clear "busy, retry shortly" answer. It should also tell each handler when its answer is due, so slow waits give up in time instead of piling up.

Today `accept()` builds a `Session` for every accepted socket, registers it through `sessionStarted()` and calls `run()` unconditionally. `sessionStarted` only inserts the session into `sessions_` under `sessionsMutex_`. Nothing bounds the count, so every open connection costs a read with its `readTimeout` and a place in the map. Separately, the request handed to the router carries the body, the peer address and the params, but no time bound. A handler that blocks on a connection pool or a lock has no way to know when to stop.

For the cap, I'll make `sessionStarted` return a bool and check `sessions_.size() >= options_.maxConnections` under the same lock before inserting. The check and the insert are then atomic with respect to `sessionEnded`. A refused session is never counted, so `sessionEnded` has nothing to undo. For a refused connection I don't want to start an async read-write cycle; that would spend exactly the resources the cap protects. Instead `refuse()` switches the socket to non-blocking and does one `write_some` of a small prebuilt 503 carrying `Retry-After` and `Connection: close`. The answer is small enough to fit the send buffer, so that one write is enough. The method then shuts down the send side, closes the socket and logs a line. Errors are collected in an error_code and ignored, because the socket is being dropped anyway. Building the answer once as a function-local static keeps Content-Length correct and avoids per-refusal work.

For the deadline, I'll set `request.deadline = started_ + options_.handlerDeadline` when the request is handed over. Counting from when the request has been received matches the option's description. The header needs the optional field and the option. The store side will need to honour it, which probably means a per-thread deadline set by a route guard. That work lives elsewhere.

Tests should pin the cap exactly. With maxConnections set to N, the N+1th connection gets a 503 with Retry-After and is closed without its request being read. After one connection ends, a new one is accepted again. A handler should also see a deadline equal to the configured handlerDeadline after its request started.